The volume commands FPGetVolParms, FPFlush and FPCloseVol each parse the volume ID and check whether the session has that volume open using their own file-local helper. This duplicates what the shared request-reading code already does for other commands. Because of that, the rules for a short request or an unknown volume can drift between handlers. These handlers should use the same reading and open-volume lookup as the rest of the server, so the behaviour stays consistent. FPCloseVol should still accept a volume that is not open. While in the area, unused accessors on the byte-range lock class can go.

Today these handlers rely on a file-local ReadVolumeID. It skips the command and pad bytes, reads a 16-bit volume ID, and reports whether the read stayed inside the buffer. Each caller then asks session->HasVolumeOpen on its own. FPGetVolParms returns kFPParamErr when the ID is missing, when the read runs past the end, or when the volume is not open. FPFlush collapses all of those cases into kFPParamErr. FPCloseVol returns kFPNoErr when the volume is not open. This is a second copy of logic that the shared request code in server/fs/object_request.h already provides through afpReadOpenVolume.

I'll include that header and drop ReadVolumeID. Each handler will advance past the two leading bytes itself, and FPGetVolParms and FPFlush will then call afpReadOpenVolume with the session, the buffer and a VolumeRef. FPGetVolParms reads the bitmap after that call. It then maps any result other than kFPNoErr, or a read past the end, to kFPParamErr, so its visible errors stay as they are. FPFlush will return the helper's result directly. I still need to check which codes afpReadOpenVolume can return: if it reports an unknown volume with something other than kFPParamErr, FPFlush's error for that case changes.

FPCloseVol can't go through the helper. The helper probably fails for a volume that isn't open, and closing such a volume is deliberately not an error. So I'll read the ID inline, return kFPParamErr only when the read runs past the end, and keep the HasVolumeOpen branch that calls VolumeClosed. A comment will say why a volume that is not open is accepted. The BAFPLock accessors GetLockRange, GetForkRef and GetLockFile look unused. Before deleting them from the header and the implementation I should confirm that nothing else calls them.

Tests should check several cases. A request too short to hold the volume ID gets kFPParamErr from all three handlers. FPGetVolParms with an ID that is not open, or with the bitmap missing, returns kFPParamErr. FPFlush returns kFPNoErr for an open volume. FPCloseVol returns kFPNoErr for an ID that is not open, and really closes a volume that is open.